The row-batch header still names its methods in PascalCase (Columns, EmptyRow, Set, Add, Flush and so on) and includes its connection header by bare name, while the rest of the codebase is moving to camelCase member functions and includes qualified by their directory (such as common/…). The mismatch makes callers read inconsistently and ties the header to include paths that are being retired. The public interface of RowBatch and BoundRowBatch should follow the project's camelCase convention and the qualified include style, with behaviour unchanged, so that callers and tests use one naming scheme throughout.

Today RowBatch exposes Columns, Table, Column, EmptyRow, the two static Set overloads, Add, Pending, At, Find, Flush and Clear. BoundRowBatch mirrors this with Columns, Column, EmptyRow, Set, IsSet, FromVariant, ToVariant, Add, Pending, At, Find and Flush, and forwards Columns and Column to its inner plain batch. The header pulls in Connection.h by its bare name. Elsewhere, Connection is being moved to camelCase (tableColumns, canCopyIn, copyIn, insertRows, exec, query), and includes are being written with their directory prefix. This header is left as an island of the old style.

What I want is a pure rename: lowerCamelCase for each member and qualifying the include as common/Connection.h. I considered adding camelCase aliases next to the old names to soften the move, but keeping two spellings for every method defeats the point of a single convention. Callers are changing alongside anyway, as the tests and the ledger export code already call the new Connection names. So I rename outright and let the compiler find every stale call. The inline bodies of set, isSet, add, pending, at and clear stay exactly as they are. BoundRowBatch's forwarding members must call m_plain.columns() and m_plain.column(), or they would break immediately.

A few details need care. The comment on BoundRowBatch's flush still says "As RowBatch::Flush". I should probably update it to the new name so it does not point at something that no longer exists. The static set overloads, one taking a const QVariant& and one taking QVariant&&, must both be renamed so overload resolution stays the same. Short lowercase names such as at, find, set and clear could clash with something in scope. Inside the class they are members, and callers qualify them as RowBatch::set or batch.find, so I expect no ambiguity. Still, I'll watch for any call site inside RowBatch.cpp that relied on an unqualified name.

The implementation file has to follow: the definitions of column, emptyRow, find and flush, and BoundRowBatch's emptyRow, find and flush. It should also use the renamed Connection calls and the qualified include of this header. The include of modFunction.h there appears to be replaced by common/DbProcedures.h and common/Messages.h. Every user of the batch classes needs updating too, including the export ledger code and the tests. I'll grep for the old names across the project rather than trust that I know every caller. Because this is a rename, any caller I miss will fail at compile time rather than silently misbehave.

For tests, the existing row-batch tests are the right guard once they call the new names. rowBatchWritesValuesAsGiven checks that values round-trip through COPY or INSERT. It also checks that a row missing a not-null column throws DbError and leaves the row count as it was. boundRowsStoredAsRowBatchStoresThem checks that the bound variant stores the same as the plain one. These should pass unchanged in substance, and that shows the rename altered no behaviour.